The preview window offers no help at all. Its toolbar has zoom, open, save, print, page setup, find and close, but nothing that tells a user what those controls do. I want a help button in the window's own toolbar for context help. After pressing it, the user clicks any control in the window and the help file opens at that control's topic. While the preview window is active, the program's help should point at the preview's help file, and the earlier help file should come back when another window becomes active or the preview closes. When the help file is missing, the user should be told where it was looked for. The preview embedded in a form should not offer this button.

Today the preview toolbar holds ZoomBtn, LoadBtn, SaveBtn, PrintBtn, PageSetupBtn, FindBtn and ExitBtn. No topic is tied to any control, and the window never touches the program's help file. I plan to add a HelpBtn that stays down while the window waits for the user's choice. Giving it a group index with AllowAllUp lets the button's own state show help mode and lets it pop back up afterwards. Its OnClick enters help mode only when the button ends up down. Each control's Tag carries its topic number. PageSetupBtn shares 203 with PrintBtn, probably because the two share one topic.

In help mode the window holds the mouse capture, so every press and release comes to its MouseDown and MouseUp rather than to the control underneath. That stops a click meant only to ask for help from printing or closing. I note the press and resolve the control on release, then leave help mode. The control comes from a screen-point search through the window's visible controls, topmost first. A plain ControlAtPos-style lookup would return the toolbar or strip panel itself, so the search looks inside any container that holds controls. If none of its own children is hit there, it goes on to the controls beneath it, so a bare panel counts as no control. The topic request goes to the help file by context number. If the file cannot be found, a message names the path that was searched, as the program's other help commands do. I still need to decide what a press on bare space or on a control without a topic should do, probably just leave help mode.

Edge cases: if capture is lost through Alt+Tab or a dialog, MouseCaptureLost must leave help mode and pop the button up. Activate saves the program's help file and sets the preview's one, and Deactivate puts the saved one back. The destructor leaves help mode and restores the file only if it was actually set, so a window that was never activated doesn't overwrite anything. When the page area is lent to an embedding panel, the help button must be hidden just like ExitBtn.

Tests should cover these points. The panel with its toolbar shows FindBtn but hides both ExitBtn and HelpBtn. Clicking HelpBtn and then a toolbar button asks for that button's topic and leaves the button up. Losing capture ends help mode. The program's help file switches when the window activates and is restored when it deactivates and when it closes.